Writing many titles to JSON today means building each title's whole nlohmann document and dumping it. For writers that stream large batches this is costly. We want to append a title's indented JSON text directly, nested at a given depth. It must be byte-for-byte identical to dumping the document with indent 2.

Today the header offers only titulo_to_json, which builds a json value. A writer that streams a batch has to assemble that tree for every title and dump it, so the allocations scale with every field of every title. I plan to add append_titulo_json(titulo, depth, out). It writes the same text straight into a string, with every line after the first indented by 2 * depth blanks, so a caller can splice it into a list inside a larger document. Reusing dump on each title alone would still build the tree, which is what I want to avoid.

The risk is drift from nlohmann's output. Keys must come out in byte order. Quotes, backslashes and control characters need nlohmann's escaping, with lowercase \u00XX. Multibyte UTF-8 passes through untouched. Invalid UTF-8 should fall back to dumping through nlohmann so that it raises the same type_error. Dates of 0 become null. The test should compare the appended text, wrapped in a "Titulos" array two levels deep, against doc.dump(2). Cases should cover empty text, control bytes, emoji, int64 minimum money, extreme dates and empty instruction lines.